Building a player data file with its guarding digest only happens deep inside saving. Tests and tools that need a correctly digested file, for example to check that loading accepts it and rejects altered, cut or newer ones, must run a full save. That step should be usable on its own.

Right now SavePlayerData takes the writer's bytes straight into `file` and rejects sizes above 0xFFFFFFFFu minus kDigestSize. It then resizes `file` in place and calls MakeDigest over the first `size` bytes to write the digest after them. That works, but the layout is tied to the save path. Nothing else can produce the exact bytes LoadPlayerData expects without a writer and the file interface. I want a static member on GameState that takes a read-only body and fills an output Data. Because the body stays const, I copy it instead of growing it in place. That costs one extra copy of the player data, which I accept.

For failure I release the output first and leave it empty when body plus digest would not fit in 32 bits. The caller then just checks IsEmpty. This holds up as long as kDigestSize is nonzero, which is probably true but worth a look. An empty body skips the memcpy but still gets a digest. The header needs a comment on the empty-on-overflow contract. Tests should pin down three things: the body bytes come through unchanged, the trailing bytes match MakeDigest, and LoadPlayerData accepts such a file but rejects it once one byte is flipped.